The thumbnail types in the quill namespace still use the old Borland-style names: a T prefix on types and capitalised data members, as in TPhotoState, TObtainedThumbnail with State/Thumbnail/FromStore, TThumbnailPager with TPage, OnPage, Index and Path, and TCellRange. Other quill types such as PictureStore and CachedThumbnail already follow the newer convention. I want these renamed to match: types without the prefix and members in lower camel case. The form and the tests should use the new names, with no change in behaviour. Mixed naming in one namespace makes the library harder to read and extend.

The quill namespace mixes two naming styles. PictureStore, CachedThumbnail and ObtainThumbnail are plain names. Next to them sit TPhotoState, TObtainedThumbnail with members State, Orientation, PixelSize, Thumbnail and FromStore, and TThumbnailPager with TPage, OnPage, Index and Path. The form code refers to the pager and to TCellRange without a quill qualifier, which suggests they are reached through a using declaration or live outside quill. I plan to rename them to PhotoState, ObtainedThumbnail, ThumbnailPager, ThumbnailPager::Page and CellRange, with members state, orientation, pixelSize, thumbnail and fromStore on the result and index and path on the page. In the form I spell the pager and cell range as quill::ThumbnailPager and quill::CellRange.

This is a rename only, so every condition must read the same afterwards. TakePage still drops a page when page.index is at or past Images.size(), when the entry's Path differs from page.path, or when the entry is not Ready. TakeObtained still copies state, orientation and pixel size. It still moves the thumbnail only when one came back and the cell is in the pixel range. Otherwise it still resets the entry's thumbnail when the photo is not Ready or the result did not come from the store. It still returns true exactly when the cell is Ready, has no thumbnail and is in range. ObtainThumbnail keeps its retry: a stored picture that fails to decode is rebuilt from the photo. Only the field names in that check change.

The form's own members keep their present names: TImageEntry fields State, Thumbnail, Orientation and PixelSize, and members such as FPager and FImagesSettings. They follow the form's own convention, and renaming them would spread the change into UI code for no gain. So after the rename, lines like entry.State = result.state mix both styles on purpose. That marks where the library ends and the form begins. I also keep TThumbnailSettings as it is for now. Renaming it too would pull in far more call sites, and I would rather take it on separately.

Everything else that refers to these types has to move with them: the form's header declarations for SetThumbnail, AddThumbnail, TakePage and TakeObtained, the FPixelCells and FPager members, the using declaration in this file, the quill header and source that define the types and ObtainThumbnail, and the pager's own implementation. Other places that set OnPage or read Index and Path on pages probably exist in the pager code and its tests and still need a look. I will search the whole project for the old names rather than trust the compiler alone. Comments or strings that mention them would not break the build.

The existing obtain tests already pin down the behaviour. A photo is read once until it changes, a non-photo is read once and stays Unreadable from the store, a removed file or pipe is Gone, and the EXIF orientation carries through. I will only change the names they use. If they and the pager tests pass unchanged apart from the renamed identifiers, that is the evidence that behaviour is untouched.